When a page puts a <video> into full screen in the GTK WebKit engine, the app learns nothing about it and has no way to control it. The app needs the video's state and needs to set rate, seek, toggle play and exit full screen. That lets it present its own full-screen video controls.

Today the web-process extension does one thing. In webkit_web_process_extension_initialize it connects "page-created" so that each page's requests carry the whole user agent, which WebKitEngine hands over hex-encoded in a comment. Nothing in the web process watches <video> elements. On the UI side, WebKitEngine is gaining a WebKitVideoBridge. It takes "enter-fullscreen" and "leave-fullscreen" itself, receives report messages ("enter", "state", "exit" with rate, time, duration, paused and src), and sends commands back to the page. Those reports can only come from code running inside the page's process, so this module must load that side.

I am keeping the video code in its own unit (VideoBridge.cpp/.h) behind one call, tdl::videobridge::install(extension). That stops it tangling with the agent-restoring page-created handler, and it lets both sides share the message names and formats from VideoBridgeMessages.h. The call goes right after the existing signal connection, so every page gets both behaviours. The header comment should say the module now also holds the video bridge. Tests should pin down a few things. An "enter" report must be ignored once WebKit has left full screen. A leave-fullscreen must produce exactly one exit for the client. Commands must be dropped unless a video is showing. A report with a malformed payload must be rejected.